The configuration window colours its frame captions with its own hand-picked RGB values: blue for sphere A and the normal vector, red for sphere B and the tangent vector, green for the cousin vector. The status window takes its sphere headings from the program's standard 16-colour palette, so the same sphere can show a different blue or red from one window to the next. Sphere A should look the same blue and sphere B the same red in every window, and the cousin vector should use the palette's green. The "collision situation" check box should keep its name, text and position.

Right now `buildConfigForm` passes three file-local constants, `kBlue` (0,0,255), `kRed` (255,0,0) and `kGreen` (0,128,0), to `sphereFrame` and `vectorFrame`. Those functions hand them straight to `ui::setCaptionColour`. The status window's `headingColour` uses `ui::paletteColour(9)` and `ui::paletteColour(12)` instead. The two windows fetch their colours in different ways, so nothing keeps them the same. The bare numbers 9 and 12 also say nothing about which colour they mean.

I want one named set of colours from the palette that every window uses. The program already draws and writes in a fixed 16-colour palette. So I'll add a scoped enum in the style header that names only the entries the program uses, with their palette indices as values: Blue 1, Green 2, LightBlue 9, LightGreen 10, LightCyan 11, LightRed 12, LightMagenta 13, Yellow 14, BrightWhite 15. Next to it goes an overload of `ui::paletteColour` that takes the enum and forwards to the index version. I'll keep the int overload for drawing code that still stores colours as numbers, so this stays a small step.

I could simply swap the config form's RGB literals for whatever the palette holds. That would fix today's mismatch but leave two copies of the same choice. Passing the enum into `sphereFrame` and `vectorFrame` means the signatures say "a palette colour", not "any QColor". The conversion then happens in one place, inside those functions. Sphere A and the normal vector take LightBlue, sphere B and the tangent vector take LightRed, and the cousin vector takes Green. In the status window, `headingColour` becomes a one-line choice between LightBlue and LightRed that returns by value. That drops the static array and the reference returned into it. I'll add a comment there that A is blue and B red in every window.

One edge case is the visible result. The palette's light blue and light red are probably not exactly the pure (0,0,255) and (255,0,0) used today. The palette green may or may not match (0,128,0). That shift is the point of the change, but the captions will look a little different from before. The index version masks with 15, so every enum value maps to a defined entry.

While I'm in `buildConfigForm`, I'll stop building the check box by hand with `new QCheckBox`, `setObjectName` and `setGeometry`. I'll add a `ui::addCheckBox(parent, name, caption, geometry)` helper in the form builder, next to `addButton`, that does those same three steps. It keeps the object name "chkCS", the caption "collision situation" and the twip rectangle at `kButtonLeft[0]`, 6120, 2850 by `kFieldHeight` unchanged. After that the config form no longer needs the QCheckBox include. I still need to check that the `ConfigForm` header and the form builder header declare `QCheckBox` themselves, because the assignment to `f.chkCS` needs the type to be known. Moving `PaletteColour` into the outer `spherion` namespace also means reopening `ui` inside it, and I need to confirm the existing callers still compile.

A test should check four things. The caption colours of "fraA" and "fraN" should equal the status window's column-0 heading colour. Those of "fraB" and "fraT" should equal its column-1 colour. "fraC" should match `ui::paletteColour(2)`. For each enum value, the new overload should return the same colour as the index overload. The check box test should find "chkCS" by object name and confirm its text and geometry match the values used today.